The MSForms controls currently carry an "MSForms" prefix in their class names, MSFormsOptionButton and MSFormsCheckBox, and they sit directly in platform::forms next to the generic controls. That makes names long and repetitive at every use site. Both controls should instead live in their own msforms namespace with plain names, so call sites read forms::msforms::OptionButton and forms::msforms::CheckBox. The check box should also get its own header, separate from the option button. Behaviour must not change: grouping, click events, Describe output and copying all work as they do now.

This file implements two controls. MSFormsOptionButton::SameGroup treats two buttons as grouped when both have a groupName_ and the names match. When both names are empty, it falls back to comparing Container(). Value(true) clears every other live, checked button in the same group, calling Changed on each one it unchecks, and then raises Click. Describe renders "(o)" or "( )". MSFormsCheckBox, lower in the same file, toggles value_ and raises Click only when the value actually changes. Its Describe renders "[x]" or "[ ]".

The only real issue is naming. The "MSForms" prefix is doing the work a namespace should do. So I'm moving this file's contents into platform::forms::msforms and renaming the option button to OptionButton. Renaming in place while keeping the prefixed names as aliases would work, but it leaves two spellings in circulation, so I'd rather update every user. The check box implementation comes out of this file completely. Two other translation units will now include fm_check_box.h alongside form.h or msforms.h. That suggests the check box gets its own header, and probably its own source file, as msforms::CheckBox. I need to recreate its Value, Describe, UserClick and CopyFrom there without changes. CopyFrom in particular must keep copying value_ as well as caption_. OptionButton::CopyFrom, by contrast, copies only caption_ and groupName_. That difference has to survive the move.

Inside this file, the dynamic_cast in Value and the static_cast in CopyFrom have to name the new type. Otherwise the cast fails to compile, or it silently stops matching siblings in the group. FormAccess is still referred to unqualified from the nested namespace. It should still resolve through enclosing-namespace lookup, but that is worth a compile check. Elsewhere, the frmExport aliases, the ExportOptionsOf, FileOptionsOf and SelectedIndex helpers, the member pointers in the export tests, and the frmGroups fixture all need updating to msforms::OptionButton and msforms::CheckBox.

On tests, the existing group tests should pass unchanged apart from the type names. That covers a button with a named group, a button with no group that falls back to its container, and chkFlag toggling. The test that matters confirms that checking one button unchecks only its group mates and raises Click once. It should also confirm that the check box's Describe and copy behaviour still work from the new header.